The device program's "pay" command marks a bill as paid on its own and reports every failure as "no such bill". A counter screen is coming that should take payment the same way. Both should go through one payment path, and the real reason for a failure should come back to the caller.

Today the "pay" branch of DeviceSession::execute calls m_state.bills().markAsPaid with the order number and awaits a bool. If the bool is true, it records "paid" and returns success. If it is false, it returns failure with the fixed text "no such bill", whatever the actual cause was. The counter screen needs the same operation. I don't want two copies of the payment logic, so the device composition is getting a shared BillPayment built over the state, and the session should call m_device.payment.payBill instead of the bill store directly.

The awaited value becomes a PaymentOutcome. I check outcome.ok() both for recording and for the reply, and on failure I pass outcome.detail through, so the program sees the reason the payment gave. The existing guards stay as they are: an order number is still required, and the alive check after the await still returns "stopped". A test should pin down three things: a successful pay records "paid" and returns success; an unknown order returns the outcome's detail; and no "paid" is recorded when the payment fails. Whether payBill refuses an already-paid bill, and with what detail, still needs a look.